The Google target in the export dialog is greyed out as "noch nicht verfügbar", so users cannot send their schedule to a Google calendar. They want it to work. The program has no Google registration of its own, so each user supplies an API key, client id and secret in the settings.

Today the settings struct has a Hosts group with ClientId, ClientSecret and CallbackPort, but nothing for Google. The Google export needs its own group. The program ships no Google registration, so ApiKey, ClientId and ClientSecret are empty by default and come only from the ini. The callback port defaults to 8888. The authorization, token and calendar API addresses default to Google's public endpoints. I make them plain QString fields rather than constants so a test can point them at a local fake server.

Adding the struct is not enough on its own. The settings loader needs a Google binding list that mirrors Hosts, and it has to be wired into LadeUebrigeEinstellungen and SpeicherUebrigeEinstellungen. The export view model builds its Google calendar from these settings, and the form enables the target. A test should check that the defaults survive an empty ini and that a changed TokenURL or ApiURL round-trips through save and load.